Today the transparent colour can only be set by typing or choosing it in the options window. Users want to pick it straight from the picture instead: choose "Pick from picture" in options, click a pixel, and have that colour become the key. The options window should then reopen so they can confirm the choice.

Options1Click only runs OptionsForm1.SetOptions() and returns. Nothing handles a click on the picture in picture pixels. Only pointer movement reaches MainForm through Image1MouseMove, so a pixel cannot become the key. The plan is to have the options dialog end with a Pick result. Options1Click then sets ws.PickingKey, puts PickKeyPrompt in the second status field, and notifies Viewing and Status so the view can show a cross cursor through setPicking. A new Image1Click(x, y) on MainForm, fed by the view's pictureClicked callback, takes the colour under the click, clears the picking state, and reopens options. I considered putting a sampler inside the options dialog, but a modal dialog cannot sample the main picture while it is open.

Indexed pictures are probably best keyed by their palette index rather than by RGB. This is why the main form now tracks a colour map, through takeColourMapFile and takeColourMap with an optional LitColourMap, and why the workspace keeps IndexedTexture. That buffer must be cleared wherever the picture is replaced, meaning CloseImage1Click and the GOB viewer's Button1Click, so a stale index is never sampled. The view's transparentKey should follow the current key through keyColour. Tests should check that a click outside the picture does nothing, that cancelling options leaves the mode off, and that the key after picking matches the clicked pixel.